The Windows 9x raw-disk code that talks to VWIN32 is hard to read and check. Geometry queries and sector reads pass bare numbers: 1 and 0 for the "special functions" byte, 0xFFFF and 0xFFFFFFFF as packet markers in ECX, and 0 for the read mode in ESI. Some DOS service codes are also defined privately in this file. Each of these values should have a clear name and a single definition, so a reviewer can match them against the DOS interface. Behaviour must stay exactly the same.

Today GetDriveGeometry9x loops over the special-function values 1 and 0. The intent is probably to try "current medium" first and then fall back to "defaults", but nothing in the code says so. ReadSectorsInt25 puts 0xFFFF in ECX to mark a packet-style INT 25h call. ReadSectorsFat32 puts 0xFFFFFFFF in ECX to mark the extended absolute-read packet and sets ESI to 0, with only a trailing comment to say that 0 means "read". At the same time, DosIoctlGetDeviceParams, DosIoctlFunction and DosExtAbsDiskRead sit as file-local constexprs. That splits the DOS protocol constants between this file and wherever the VWin32 codes and TDIOCRegisters live.

I want every DOS and VWIN32 protocol value in one shared place, next to VWin32DiocDosInt25 and VWin32DiocDosDriveInfo. So I move the three local constants out and add DosDeviceParamsCurrentMedium, DosDeviceParamsDefaults, DosInt25PacketSectors, DosExtAbsDiskPacket and DosExtAbsDiskModeRead. Keeping them as file-local constexprs would also work, but then the split stays.

The new constants must keep the exact old values and widths. The device-params values have to be uint8_t so the braced initializer list in the range-for still deduces one element type. Leaving one as a plain int would break deduction or silently change the type. DosExtAbsDiskPacket must stay 0xFFFFFFFFu so it fills all of ECX, and DosInt25PacketSectors must stay 0xFFFF. I still need to check that the shared header is included here and that nothing else used the removed local names. Since the generated register values must not change, a test or a static_assert should pin each constant's numeric value.